Saving a key file can silently lose data from TAN lists of kind 0. When such a list came from a file whose header gave it a nonzero BEN length, its BENs are dropped on save, and the header's fourth byte is written as 0. The round-trip check also refuses to save a kind-0 list that holds BENs, as if only kind 1 could store them. Every list that is not indexed (kind 2) should keep its BEN length and BENs through a save. Only indexed lists, which have no room for BENs, should be refused.

`TKeyFileWriter::WriteTanList` fills the fourth header byte with `BenLength` for kind 1, `FirstIndex` for kind 2 and 0 for anything else. It writes BENs only when the kind is 1 and `BenLength` is positive. The reader works differently: for an indexed list it takes that byte as the first index, and for any other kind it takes it as the BEN length, reading BENs whenever that length is nonzero. So a kind-0 list with a nonzero BEN length loads with its BENs but comes back from a save without them. `CheckRoundTrip` matches the writer rather than the reader. It sets `withBen` only for kind 1, so it throws on any kind-0 list that carries BENs and never checks whether those BENs fit `BenLength`.

The fix is to make the writer follow the reader exactly. The byte becomes `FirstIndex` for kind 2 and `BenLength` otherwise, and BENs are written whenever the kind is not 2 and `BenLength` is above 0. I could instead force kind 0 to BEN length 0 and refuse its BENs, but that would throw away data the file legitimately held. A kind-0 list with `BenLength` 0 still writes a 0 byte and no BENs, as it does today, so ordinary files do not change.

In `CheckRoundTrip`, `withBen` becomes `Kind != 2`. That makes the BEN-width check apply to kind 0 as well, and the refusal for stray BENs now fires only for indexed lists. Its message should say that an indexed list cannot store BENs. The existing test case that set `Kind = 0` to provoke the refusal has to set `Kind = 2` instead. A test should also show that a kind-0 list with a nonzero BEN length survives a write and read with its BENs intact.